When an embedder opens a kernel without naming an extension folder, the kernel looks only in the folder that holds its own library. That suits the build tree, where everything sits side by side. It fails for an installed tree, where the extensions should live in a private subfolder beside the kernel library so they stay off the linker's search path. The default should find them in both layouts.

Right now zhost_open_kernel sets k->extdir to the caller's extdir when one is given and to own_folder() otherwise. own_folder() is the directory of the kernel library, or "." when the path has no slash. In build/<width>/ that directory holds everything. In an installed layout I want the extensions to sit in <prefix>/lib/zorv/, the way a Debian package keeps its plugins. That folder holds the sibling extensions and a libzorv.so link to the library's SONAME. The present default never looks there, so an installed kernel opened with a null extdir would not find its extensions.

I'll add a small helper, extension_folder(). It returns own + "/zorv" when that path exists and is a directory, and own_folder() otherwise. A plain existence check isn't enough, because in the build tree build/<width>/zorv is the command binary. So I stat the path and require S_ISDIR. I prefer probing the disk over a compile-time install path, because the same library must work in both trees without a rebuild. An explicit extdir still wins. The helper builds std::strings and can throw, so it stays inside the existing try block that deletes k on failure. Tests should check three cases with a null extdir: a zorv/ directory beside the library is picked, a regular file named zorv is ignored, and a given extdir is used unchanged. Install rules probably need a look so that the private folder and its link really get created.